The download library leaves no lasting trace of the firmware updates it runs. Once a download ends, nothing on the machine says when a unit was updated, which unit it was, what firmware it ran before and after, or how the update ended. Support and users want that record, especially when an update fails or the unit comes back on its old firmware. Every download that actually ran should add one line to a history file in the user's data folder. A file refused before the unit is touched should add nothing. `velmoractl firmware history` should print the record.

Today `KvoFwdlDownloader::StartDownload` takes ownership of the firmware file and hands off to `Downloader::StartDownload`. `ThreadRoutine` runs the base worker, then drops the file and the unit lock. Nothing outlives the download except log output. `WriteFirmware` resets the unit and goes straight on to `ConfirmFirmware`. So the one moment the library knows what the unit runs after the reset passes without being kept, and so does the final status.

I plan to fill a `platform::UpdateRecord` member in three places, each where its fact becomes known. When a device is present, `StartDownload` fills in the serial from `GuidLow()` and the "before" version. It sets "before" only when `BootloaderMode()` is 0, because a unit in bootloader mode has no meaningful running firmware. `WriteFirmware` fills in "after" right after the reset, since the reset reads the unit's information afresh. `ThreadRoutine` fills in the status once the base worker returns, then appends the record.

I append from the worker rather than from the public API because the worker is the single place every started download finishes. A file turned down during `StartDownload` never reaches the worker, so it leaves no line, which is the behaviour I want. If the append fails, I log a warning naming the history path and leave the download's result alone. A broken history file must not turn a good update into a failure.

Some edge cases still need a look in the history module: how it writes a missing "before" (bootloader mode) or a missing "after" (failure before the reset). The line format expects a non-empty field there.

The test points `XDG_DATA_HOME` at scratch and makes the unit keep its old firmware across the reset. That download should log status 45 and "failed", with before and after both 2.0.4000. It then clears the fault and runs a clean download, which should log "0 succeeded" with the new version. Last, it offers a truncated file, which must be refused and add no line. The test checks that every line matches the timestamp-and-tab format exactly, and that the lines come in order. On the CLI side, I will add a `firmware history` command that prints the file, or a "No firmware updates recorded" message when there is none, and rejects extra arguments with a usage error.